Drawing a pressure field as a coloured picture is slower than it should be. The renderer already works out each pixel row's latitude and each pixel column's longitude only once. The field lookup, however, repeats all of its longitude work and all of its latitude work for every pixel: the range checks, the nearest grid line, the neighbour line and the interpolation share. The picture should be rendered from lookups that reuse this per-row and per-column work. Every value must stay exactly what a plain (lat, lon) lookup gives today, including wrap-around, missing points and grid edges.

Today FieldLookup::operator() takes a latitude and a longitude and does everything in one pass. It rejects a lookup that isn't usable and any non-finite input, and it folds longitudes above 180. It then tests insideLon against a and b, or passes it for wholeGlobe, and tests insideLat against lat1 and lat2. From these it works out x and y in grid steps and rounds each to the nearest line, with a signed remainder that stays within half a step. It wraps the column modulo ni for a whole globe and rejects lines past WAVE_GRID_SIZE - 2 or past ni and nj. Finally it reads the centre point, returns missingValue if that point is missing, picks the neighbour on the position's side in each direction, and adds each neighbour's share when that neighbour lies inside the used rows and columns and isn't missing.

Almost none of this mixes the two coordinates. Only the final grid read needs both the row and the column. A picture asks for every pair of kFieldImageHeight rows and kFieldImageWidth columns, so it redoes the longitude half once per row and the latitude half once per column, for no reason.

My plan is to split the lookup into three parts. ColumnAt(lon) returns a small Column: whether the position is inside, col, qCol, whether qCol is usable, and fx. RowAt(lat) returns the matching Row. At(row, column) does only the reads and the interpolation. operator() then becomes At(RowAt(lat), ColumnAt(lon)) inline in the header, so every caller that asks for one point goes through exactly the same arithmetic. The nearest-line rounding is the same for both axes, so I'll put it in one local helper that returns the line, the neighbour toward the position, and a non-negative share. I considered a cache keyed on lat and lon inside operator() instead, but that puts state into a const lookup shared across render threads. A split is plainer and gives the same values by construction.

I have to be careful about equivalence at the edges. Before, the x < 0 check and the too-large check ran together with the y check, so any single failure returned 0. Now each half marks itself not inside, and At returns 0 if either half is not inside, which gives the same result. The whole-globe modulo applies to col, and qCol wraps with (qCol + ni) % ni, exactly as before. The usable test on the neighbour uses min(ni, WAVE_GRID_SIZE) and min(nj, WAVE_GRID_SIZE), as the old usedCols and usedRows did. The one difference is that it is now computed once per column or row. The missing-value checks on the centre and on the neighbours have to stay in At, because they depend on the grid cell itself. The old code returned 0 for non-finite input on either axis before doing anything else, and the split keeps that per axis.

Outside this file, the renderer that maps pixels to colours must take a per-row part, a per-column part and a value function, instead of a single (lat, lon) callback. Each row and column is computed once with the same PixToPos call as now. The existing RenderField can wrap the new path with identity parts, so other kinds of field keep working. The record renderer should probably pass RowAt, ColumnAt and At from the pressure lookup. Those three need to be public in FieldLookup's declaration.

For tests, I want a comparison over many positions on several grids: whole-globe, regional, and one straddling the antimeridian with a > 0 and b < 0. The positions should include exact half steps, grid edges, just beyond the edges, missing centres and missing neighbours, and NaN on either axis. For each position, operator() must equal At(RowAt, ColumnAt) exactly, and both must match the values the old code returned. A rendering test should check that the fieldValues filled by the split path equal a per-pixel lookup.